The test for `wait_key_release` only checks which byte is in the keyboard port after the sending thread is joined. It never shows that the wait itself blocks until that later byte arrives, so a wait that returned too early would still pass. The test should pin down that blocking.

Today the test sends a key-down byte (0x1E) and starts `send_later` with either a release (0x9E) or an extended prefix (0xE0). It then calls `wait_key_release()`, joins the thread, and reads the port. Because the check comes after `later.join()`, the byte is always there by that point. The test would pass even if `wait_key_release` returned at once while a key was still down. It only really checks the "nothing down" case, through the unchanged `keyboard_events()` count.

I'll reuse that counter. After sending the down byte I record `pc::keyboard_events()`. Right after `wait_key_release()` returns, and before the join, I expect the count to be exactly one more. That holds only if the wait blocked until the later byte came. I apply this to both the 0x9E and 0xE0 cases and keep the port reads after the join. Each case gets its own baseline, since each `send` adds an event. I'll also add a short comment saying what the check means.